The reader list only reports USB readers, so serial-attached card readers can't be found through it and programs have no supported way to reach them. Users want the serial ports they name in the environment variable VESSIK_SERIAL_READERS (with an optional speed per port) to appear after the USB readers. Ports nobody named must never be touched. Asking a serial module for its identifier should happen only when the user opts in with VESSIK_SERIAL_PROBE=1. The "not supported" error should also cover a module that can't do what was asked, not just a reader kind the build can't open.

Right now the comment on vessik_reader_list promises only USB readers, listed by their ids in bus order. It fills up to `capacity` infos and returns the full count, which may be larger, or a negative VESSIK_E_* code. VESSIK_E_NOT_SUPPORTED is documented narrowly as "a reader kind this build cannot open". Once serial readers exist, that reading is too tight. A serial port can open fine while its module turns down a request. So I am widening the meaning to "the reader or its module cannot do what was asked" and keeping the value -7, so existing callers still match.

For finding serial readers, the obvious alternative is to scan every tty the process can open. I don't want that. Writing probe bytes to an unknown port can disturb a modem or a console, and it can stall on devices that never answer. The user names the ports instead, separated by ':' and each with an optional "@speed", as in "/dev/ttyUSB0:/dev/ttyS1@57600". Even then, asking the module for its identifier still writes to the port, so that step only runs with VESSIK_SERIAL_PROBE=1. Without it, a listed port is probably reported without any I/O. The header comment has to say all of this, because the environment variables are the interface. Serial entries come after USB, so existing USB indexes don't shift. While I'm in the header I'm letting the formatter reflow the VESSIK_ITEM_* macros; their values stay the same.

Edge cases need a look in the parser: an unset or empty variable, empty segments from doubled or trailing ':', a bad or missing speed after '@', and paths that themselves contain ':', which this syntax can't express. The overflow count has to include serial entries too. On the serial link side, Close() needs to release exclusive mode with TIOCNXCL before closing the descriptor. Otherwise, on a tty someone else still holds open, later opens by other users are refused.

Tests should check that USB entries come before serial ones in order. They should check that the returned count exceeds capacity when serial ports push it over, and that infos may be NULL with capacity 0. Malformed entries need a defined result, and no probe traffic should happen unless VESSIK_SERIAL_PROBE=1. After close, a second open of the same port should succeed.